The shared test support code only offers a sentinel for buffer out-parameters. Tests cannot easily check that an export leaves counts, flags or opaque handles untouched on failure. There is also no HKDF reference that is independent of the library's own HKDF, so key-derivation tests end up checking the library against itself. Test helpers should also use one shared byte-vector type everywhere.

Right now this support file has `sentinel_buffer`, which wraps a static one-byte target, `as_seed`, and `test_bytes`, which returns a plain `std::vector<std::uint8_t>`. The vectors header defines its own `ByteVec`, and other helpers use `ByteString`. I'll move to the shared `ByteVec` from a common bytes header so the helpers agree on one type. For handles, I need an address that no export ever returns. The address of the existing static `g_sentinel_target` works because it is stable and owned by the test binary. I'll expose it through a non-inline function so a header template can cast it to any handle type without the array being visible outside this file. The handle is never dereferenced. Count and flag sentinels can be plain constants in the header.

For HKDF, I'll write one block out by hand using `crypto::hmac_sha256`: PRK = HMAC(salt, IKM), then OKM = HMAC(PRK, info || 0x01). This yields 32 bytes, so callers needing more output can't use it. Tests should compare library-derived keys against this value and check that failing calls leave every sentinel unchanged.